The test helper's "cancel SLOT" command gives the cancelled thread only 5 seconds to end before reporting it as still running. On slow or busy machines a cancel that works but finishes late is reported as failed. The wait should be longer, so only a cancel that truly hangs fails.

Today the "cancel" branch in main reads the current time with QueryPerformanceCounter, calls nCancel on the chosen slot's line, and then waits at most 5000 ms in joinJob. It prints whether the thread ended, the result, and the milliseconds since cancel. A cancel that does end the blocked call, but a little after five seconds on a loaded machine, shows as ENDED 0, which is the same output as a true hang. That makes any test built on this command flaky. I am raising the bound to 20000 ms instead of lowering demands elsewhere. joinJob presumably returns as soon as the thread ends, so a healthy run costs no extra time, and only a real hang waits longer.

The comment at the top that documents the "cancel" protocol has to say 20 s instead of 5 s. "join MS" takes its wait from the caller, so it needs no change. The MS value still counts from cancel, so tests can keep checking that cancellation is prompt through that number rather than through the timeout. Any test driver with its own per-command timeout probably needs a look, so that it waits longer than 20 s.